The real-display check for the SDL window system covers only the normal windowed frame. It never tests full screen, which is where scaling and mouse mapping most often go wrong. I want the check to enter full screen on a larger desktop and confirm that the frame is scaled up. Mouse positions, both from move events and from the cursor query, should come back in frame coordinates and not in screen pixels. I also want a screenshot of the full-screen desktop and a check that leaving full screen restores the original client size.

The disabled test SdlRealDisplayCheck.DISABLED_ShowsTheWindowOnARealDisplay opens a window and blits the test picture. It checks the window properties with xprop and saves a screenshot, and then it stops. EnterFullScreen, LeaveFullScreen and the mapping of mouse coordinates back into frame space are never exercised against a real X server. The comment I plan to add assumes a 1024 x 768 desktop. On a desktop that size, a bug that returned screen coordinates would go unnoticed in the existing unit tests.

To test the mapping I have to put the pointer somewhere known. WindowSystem has no call for warping the mouse, so I need the underlying SDL_Window. I'll give SdlWindowSystem a small const accessor, NativeWindow(), and leave the interface alone, since only this hand-run check needs it. Placing the pointer in absolute root coordinates would be fragile. On bare Xvfb with no window manager, the full-screen window probably grows in place instead of moving to the corner. So I read the window's position and size, warp with SDL_WarpMouseInWindow to half the width and a quarter of the height, and expect kWidth / 2 and kHeight / 4 back. I'll print the window geometry too, so that a failure is easy to diagnose.

Timing is an edge case. After entering full screen I blit and pump WaitEvent for about a second so that the resize settles. After the warp I pump for about 500 ms and record the last kMouseMove event. Checking the event coordinates and GetCursorClientPos separately matters, because the two could go through different paths and one could be right while the other is wrong. If no move event arrives, lastX stays at -1 and the expectation fails clearly. Integer rounding could shift the result by a pixel when scaling isn't exact. The quarter and half points are chosen so the expected values are whole numbers.

After that I take a root-window screenshot with import into the test output directory for visual review. Then I call LeaveFullScreen and check that GetClientSize returns exactly kWidth by kHeight. That pins down that leaving full screen restores the windowed client area and does not keep the scaled size.